The tests that check a label, edit line or drop-down list shows its whole text currently trust the window code's own measure of needed versus available width. If that measure is wrong, the tests pass while Qt still cuts the text on screen. The check should be based on how Qt actually draws each control, so these tests catch real clipping.

At present these fit tests call core::windows::shownText on each control and assert that fits() holds. The first prints the text along with needed and available pixels. That value comes from the same machinery under test, so the check is circular. A wrong measure in text_fit would shrink the font by the wrong amount and still report success. I want a judge independent of that code. For a label, it asks whether the style's text rectangle lies inside the label's contents less margin and indent. For an edit line, it asks whether the line scrolls when the cursor moves from the text's start to its end. For a combo, it asks whether the style's text rectangle lies inside the edit field.

That judge goes into a shared test helper, drawnText. It returns judged, whole, the text, and a detail string that says where the text overran. So the assertions become d.judged && d.whole, and they print d.detail in place of the pixel numbers. A control that shows no single text is not judged. Here every control is a plain label, edit line or list, so requiring judged stops any of them being silently skipped. The registered-windows scan uses the same helper and reports only judged controls that are not whole.